The image reader tests write their scratch TIFF to one fixed file name in the temp directory. When several test processes run at once, for example under a parallel or sharded runner, they overwrite each other's file and fail intermittently. Each process needs its own file.

Right now `makeTiff` builds the path as `testing::TempDir() + "image_readers_test.tif"` and opens it with `XTIFFOpen` for writing. It then probably reads the bytes back into the returned buffer. Every process that runs this test binary targets that same file. If two run at once, or sharded runs share a temp dir, one process can truncate or rewrite the file while another is still writing or reading it, so the bytes come back corrupted. Within a single process the calls are sequential, so reusing the name there is harmless. The clash is only between processes.

The cheapest fix is to put the process id into the name, using `getpid()` from `<unistd.h>` and `std::to_string`. The `.tif` extension stays in place. A mkstemp-style unique file would also work, but libtiff wants a path to open itself, and the pid is enough to tell processes apart. This is POSIX-only, so a Windows build would need a look. The cleanup of the file, if there is any, should use the same path.